The platform layer is being cut back to the Windows calls the application actually uses, and the `CoInitialize` shorthand is going away. The apartment and marshalling tests still call it. They must keep checking the same initialisation behaviour using only `CoInitializeEx`.

The platform's `CoInitialize` only forwards to `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. Dropping it changes no behaviour. It just shrinks the surface the layer has to keep up, in line with trimming other unused entry points such as `GlobalReAlloc`, `GlobalLock` and `GetHGlobalFromStream`. Two tests still call it. In `Apartment.InitialisationCounting` it is the second, nested initialisation on the thread. In `Marshal.ClosingTheApartmentReleasesItsData` it is the only initialisation of the worker thread. Both will stop compiling once the declaration is gone, so each call becomes an explicit apartment-threaded `CoInitializeEx`.

I keep the tests rather than deleting them because what they check still matters. The counting test must still expect S_OK on the first apartment-threaded call and S_FALSE on the repeat. It must then expect `RPC_E_CHANGED_MODE` when a multithreaded init is asked for. The two `CoUninitialize` calls must stay balanced. The marshalling test must still run in a single-threaded apartment, so that closing it releases the table-strong marshalled data and the counter is destroyed. Any other callers of `CoInitialize` across the project probably need the same switch.